The control leak test measures memory after 500 and after 1,000 rounds of creating and destroying controls. It calls the run a leak when the second 500 rounds add a small block per control or more to the bytes in use, or more committed memory than two of the heap's 64 KB steps. A single step the heap takes late in the run, a cache filled once, or a block the system takes once can all fall into that second half and make a clean run look like a leak. The test should flag only growth that keeps coming round after round. A real 16-byte-per-control leak must still be caught.

Today MeasureRounds runs the cycle for kHalfRounds (500) rounds, pumps messages, and records how far the heap's bytes in use and the committed bytes have grown. It then runs 500 more rounds and records again. LooksLikeALeak looks only at the second half. It flags a leak when SecondHalfHeap reaches kSmallBlockLeak, which is 16 bytes times 500 rounds, or when SecondHalfCommitted exceeds kHeapSteps, two 64 KB steps. The idea is that a leak doubles its growth while one-off costs do not.

The weakness is that one later interval carries all the weight. A one-time event, such as the heap committing a fresh segment, the system taking a block once, or a cache finishing its fill, can land anywhere, including in rounds 500 to 1,000. When it does, it counts fully against the threshold even though it never repeats. Raising the thresholds would hide real small leaks, and the self-test proves those must stay visible. What I need instead is evidence that the growth repeats.

So I will split the later rounds into two quarters of 250 each. MeasureRounds will sample at 500, 750 and 1,000 rounds, and the verdict will use the smaller of the two quarter growths for both the heap and the committed figures. A real leak adds roughly the same amount in each quarter, so the minimum stays high. A one-off event lands in at most one quarter, so the other quarter's small growth sets the minimum. I considered comparing the growth ratio between halves, but near-zero baselines make ratios noisy. Taking the minimum of equal quarters keeps the absolute thresholds meaningful.

The thresholds have to follow the new interval. kSmallBlockLeak becomes 16 times kQuarterRounds, since a leak of one 16-byte block per control now shows 4,000 bytes per quarter rather than 8,000 per half. kHeapSteps stays at two 64 KB steps. Within a quarter that is even more generous, but the comment about the 124 KB seen over the first 500 rounds still justifies two steps. The first 500 rounds still serve only as warm-up and are recorded for the message. To avoid tripling the loop-pump-sample code, I will use a small lambda, runTo, that carries the round counter forward. That keeps the round indices continuous from 0 to 999, so cycles that depend on the round number behave as before.

Everything that names the old fields has to change. The self-test reserves 4 * kQuarterRounds slots, still 1,000, so the kept vector never reallocates mid-measure. Reallocation would add heap growth unrelated to the cycle. Both failure messages will report all three heap readings and all three committed readings at 500, 750 and 1,000 rounds, so a failure shows which quarter grew. std::min needs <algorithm>.

The existing self-test already pins down what matters. With nothing kept, LooksLikeALeak must be false. With one 16-byte block kept per control, it must be true, which shows the quarter threshold is not too loose for the smallest leak. The five-hundred-controls test keeps its check that the real controls look leak-free unless HeapHeldBack says otherwise, and it still confirms that the control table and timers end up empty.